When a handler opens a modal dialog, such as the colour chooser, while a form timer is still enabled, the desktop binding spins. It keeps asking the runtime for the time thousands of times a second for as long as the dialog is open. The prize window's blink timer is one case where this happens. Timer ticks should instead be held back while a handler waits in a dialog, with no busy loop, and they should resume once that handler has ended. A regression test should cover both halves.

Today `Binding::armTimer` asks `app_.nextDue()` and stops the Qt timer only when nothing is due or the application has ended. Otherwise it arms the timer for the next due time. Events run one at a time: `dispatch` queues a handler behind the one in progress. So a tick that falls due while a handler sits in a nested event loop, such as a modal dialog, cannot run. The timer fires, the tick stays due, and `armTimer` re-arms for an instant that is already in the past. Qt's nested loop keeps firing it, and every pass reads the clock. The result is a busy spin for the whole life of the dialog.

My fix is to also stop the timer while a handler is running. The application already tracks nesting with `depth_`, so I add a small `inEvent()` accessor (`depth_ > 0`) and check it in `armTimer`. I do not try to clamp the interval or add a minimum delay. That would only slow the spin down, and the ticks cannot run during the handler anyway, so idling is the honest behaviour. The comment notes that the end of the event re-arms. I still need to confirm that the binding's `eventDone`/sync path calls `armTimer` after the outermost handler finishes. Otherwise ticks would never come back.

The test uses a clock that counts `nowMs` reads. It enables a ticking timer and then dispatches a handler that runs a `QEventLoop` for 300 ms. It asserts that fewer than 50 clock reads happen inside the loop and that no tick ran during it. It then uses `waitFor` to check that ticks do resume after the handler returns. The test needs QEventLoop and QTimer includes.